The generated HTML report stops after the project summary. The module summaries and per-module detail sections are promised at that point but never written, so readers cannot see anything about individual modules. The report should list each analysed module's summary and then its details.

Right now clsVBInfo::WriteReport writes the project summary through WriteProjectSummary, passing the ReportWriter w, the file types and the values. All it has where the module sections belong is a comment saying they "follow here". After that it goes straight to the trailing blank lines and the link to ProgramHomePage. So the symbol table gets built and then never reaches the report.

I'll put module rendering in its own unit, driver/ReportModules.h, next to ReportSummary, so this method stays an orchestrator. It makes two calls against *g_oSymTable, all summaries first and then all details, which keeps the order the old comment describes. g_oSymTable is a global pointer and may be null, for example if analysis did not run or failed. So I guard it, and in that case the report still comes out with just the project summary and footer. A test should check summary-before-detail order, one block per symbol table entry, and that a null table still yields a valid report.